The logic-analyser page picks up its controls by object name through a hand-kept struct. It also has the generator and search panels add their own widgets at runtime. This makes the layout fragile and hard to follow. The page should get all of its controls from one designer form, including the generator and find controls. The logic windows, such as the statistics window, should reach them through that form.

Right now TfmLANStat reads the bus-mode buttons sbLANModeBusG and sbLANModeBusA through page_->Shell(), which returns the LANShellControls struct of pointers that LANInstrumentPage fills in by name. The page is moving off LANPage onto ModePage, with its controls coming from a single LANInstrumentPage.ui. So that struct and Shell() go away, and the generator editor and find panel take their controls from page.ui() instead of building their own sub-forms. This file has to follow: it should read the same two buttons from page->ui().

I'm keeping the null checks on both buttons and the null check on the page in ShowBusB, even though generated ui members should always exist. That way behaviour stays the same and the change stays mechanical. The toggled connections in ConnectPage keep their visibility guard. A test should check that toggling either bus-mode button while the window is visible still shows or hides grboxStatBusB, and that a missing page leaves it hidden.